The history database hands out its entry list as a plain public member holding raw record pointers. Every caller allocates records with new, adds them by hand and must remember to free them, and the parser needs its own catch block so a half-read file does not leak. Code can also read the entries while a background sort is still running. I want the database to own its records outright, and reading its entries should always see a finished sort. The benchmarks and tests that fill or read the database need to keep working under that model.

Right now the benchmark creates each TBackupFileInfo with new and pushes the raw pointer straight into db.Entries. In the sort-and-update benchmark it builds a TFileInfoList named copied the same way and frees it at the end with FreeAll. On the database side, Parse fills a TFileInfoList and wraps the parse in a try/catch that calls FreeAll before it rethrows. Serialise is const and walks Entries without waiting on the sort. Nothing stops a caller from touching Entries while StartSort's work is still pending.

My plan is to keep the records in a private TOwnedFileInfoList and expose them through an Entries() accessor that calls FinishSort before it returns the list. That way every read sees a settled order. Serialise stops being const because it also has to call FinishSort first. I could leave the member public and ask callers to call FinishSort themselves, but that is exactly the rule that gets forgotten. Routing all reads through one accessor puts the wait in one place. The owning list takes records as unique_ptr moved in, so Parse can drop its catch block: if parsing throws, the local list frees its records on unwind.

For this benchmark that means building records with std::make_unique, moving them into db.Entries(), and making copied a TOwnedFileInfoList. AddCopied then receives copied.View(), which is probably a non-owning view, so the database does not take ownership of records the benchmark still holds. copied.Clear() replaces FreeAll at the end. In BM_HistoryLoad, calling Entries() inside the loop now also calls FinishSort. With no sort started this should cost almost nothing, but it is worth confirming that timing is not skewed. After FinishSort in the update benchmark, calling Entries() again must be a harmless no-op.

Other places need the same treatment: the tests need owning lists, Clear instead of FreeAll, and a FullPaths that accepts either list type. The folder-filter benchmark's Scan also needs owning lists. Tests should pin down that a load, query and save round trip still matches, and that a failed parse leaves the earlier entries in place without leaking. They should also check that reading entries straight after StartSort returns the sorted order.